Rolling back a whole release after an interrupted update does not restore the app folder exactly. A file the release added in a new subfolder gets removed, but the subfolder stays behind, empty. Undo should leave the folder as it was before the update, with no leftover folders, and with the removals flushed to disk.

Today `ReleaseJournal::undo` handles an Add change only when the staged copy is gone and the installed file exists. It then removes the installed file and records its parent for `syncFolders`. Nothing removes folders the update created for that file, so a rollback of a release that adds something like a plugin in a new folder leaves that folder in the app tree. Also, if the file was never moved in, the Add branch does nothing at all. On a rerun after a crash, a folder created earlier can still be sitting there. So for every Add I remove the file if it is in place. Then I walk up from its parent with `QDir().rmdir`, which removes only empty folders, and stop at the app folder itself (compared with `cleanPath`) or at the first folder that is not empty.

Removing folders means the app folder has to be flushed as well. It also means `syncFolders` can be handed a folder that no longer exists. I make it skip anything that is no longer a directory, since its parent is flushed anyway. The crash test over a whole release should pin this down: after a kill at any step, the tree is wholly old or wholly new, with no stray empty folders.